The shear wall element's tests leave several behaviours unpinned. Nothing checks its geometric stiffness matrix. Nothing checks the axial load it reports for the geometric matrix. Nothing checks that an open (type 14) wall leaves alone the states of springs that are not shear sets. Nothing covers load cases, response-spectrum combinations or reset. Nothing checks that a pushed wall's history reads back with the right moment/shear statistics. I want tests for each of these, so that later work on the element cannot quietly break them. The beam tests' helper for building a KGDATA record also needs to be usable by the wall tests.

The wall test fixture builds joints, bilinear spring sets and a wall, then drives element options such as state, geometry, commit and reset. It has no way to set up a KGDATA record, because the `kgdata` helper lives in the beam model fixture. I move it into the shared `ElementModel` as a static helper that writes ACCEL 0.0 followed by the load source, formulation and use. The beam fixture then uses the shared copy, and the wall tests can ask for a geometric stiffness matrix. Moving it beats duplicating it: both fixtures derive from `ElementModel`, and the record layout must stay the same in both.

For the geometric stiffness I take a unit-load kernel over L = 10 with a given load of 250. The in-plane drift J1−J4 gets a coefficient of 1/L. The out-of-plane drift of each side edge gets 0.5/L. On a type-3 wall the local z axis is −Y, so the out-of-plane terms fall on the FY equations (2, 8, 14, 20) and the in-plane terms on FX at 1 and 19. I check the diagonal and coupling terms and a few entries that must be zero. Along the way I also check `lkg`, the reduced `nback`, `kgdof` of 6 and `pgeom`.

Load source 2 is the awkward case. The matrix is formed even without a given load, and the load is the axial force change from the last state determination. Before any step that load must be zero. Then I lift the top by 0.1 at equations 3 and 9. With KE/L = 1000 the spring is in tension at 100, which reads back as a geometric load of −100.

For the open wall, a type-14 wall writes its height and width only into a SHEAR2 set's state. I compare every state word of element 1, across both halves, from a type-3 wall and a type-14 wall built on plain bilinear sets, and expect them to be equal. That needs a `state_words` helper that reads `kNhyst` words from `kBase`. It also needs a fresh SetUp/TearDown for each wall type inside one test, followed by a final SetUp so the fixture's own teardown still has a live model.

The load-case test uses two solution tables with J1 drifts of 0.001 and −0.003. It checks that each case prints its own line and that the maxima keep the larger trial force, −3 and −0.003. Setting `rsmeth` then covers the combination path: the element hands its modal force over through `rsforc`, commits the combined forces it is given and zeroes the total deformations. For reset, I corrupt a state word first. Afterwards all force, deformation and maximum triples must be zero, the spring must be back at its input stiffness, and the reset message must print.

Last is a deck-level test. The cantilever is pushed to 1000 lb in four steps with its history written at every step. Statics fixes M = −50 V throughout. The average ratio uses 4 points, because step 0 has V = 0. The least-squares line uses 5 points, since step 0 is still a point on the line. The final strain energy is 1000 × 0.125 / 2 = 62.5. This needs a new deck file, which I still have to write so that it produces exactly these steps.